The simulator-backed test fixtures each carry their own copy of the same setup and teardown. Each one loads the deck, points the library folder at the build directory, builds the dialog and headless host, opens the reader, and restores everything afterwards. The fixtures for variant-switching tests also repeat a small "show again" helper. This duplication should be folded into the shared dialog fixture, so the simulator tests stay consistent and are cheaper to maintain.

Today IdentityOnSimulator, and CardReadingOnSimulator beside it, derive straight from ::testing::Test. Each declares its own dialog and host and repeats the same sequence. SetUp calls sim::LoadDeck, sets the library folder to READERDEMO_BIN_DIR, constructs ReaderDemoDlg and HeadlessHost, Inits, asserts no messages, and clicks kOpenClose. TearDown resets the host before the dialog, clears the folder and reloads the deck. testsupport::DialogFixture already owns dialog, host and exitCode, plus a ShowOpen path. The copies also skip what the shared fixture adds: the process-exit hook and the parentless message sink.

I'll give DialogFixture a ShowOpenOnSimulator that takes an optional deck, empty meaning the shipped one. It resets host before dialog so it can be called again mid-test, and it records that the simulator is in use. TearDown then reloads the default deck only in that case and otherwise leaves the deck untouched. The simulator fixtures shrink to a one-line SetUp and drop their own members, so Press and the portrait helper just use the inherited host. The MemoryCard and WriteTempDialog ShowAgain helpers simply reset and call ShowOpen with a variant. Since ShowOpen can apparently be called again with the variant directly, those helpers should go too. The existing simulator tests should pass unchanged, and after a test that loads a non-default deck, the next test should see the shipped deck again.